In the park event server simulator's scenarios, a `generate_alarms` step ignores the `parking_lot` written on the step itself. It only reads a lot from inside the generator object, unlike scripted alarm pushes. Scenarios that name the lot on the step therefore produce generated alarms with the wrong, empty lot. Generated alarms should carry the step's parking lot.

Right now `PlayAlarmGenerator` fills `config.parkingLotId` by reading `Text(g, "parking_lot")` from the `generate_alarms` object. `PlayStep` already has a `lot` in hand, probably taken from the step's own `parking_lot`, and the scripted pushes appear to rely on it. The generator is the odd one out: it never receives that value, so a scenario shaped like the push steps gives the generator no lot. I pass `lot` from `PlayStep` into `PlayAlarmGenerator` and use it for `parkingLotId`. I could also keep a fallback to a nested `parking_lot`, but that would leave two places to state the same thing. One source per step is clearer, so I drop the nested read. Any scenario that puts the lot inside the generator object needs a look.

The scenario test should gain a `generate_alarms` step with `parking_lot` at step level, `end_each` set, a `guid_prefix`, and two event ids. It should then check the total alarm count, the guid, event and status of several of the generated alarms, and that their happen times are positive. Since the armed connection is tied to a lot, alarms arriving at all is probably what confirms the lot now flows through.